The unit lists for the main window's selectors are keyed by hand-written selector names ("LU", "DvU", "HTUOVU", …). The same field facts are repeated in several places: the project file's field table, the batch runner's input list and the window's result list. A new field, or a renamed one, has to be updated in every copy, and a missed spot fails quietly, for example as an empty unit list. I want the field registry to be the one source. Unit lists should be found by the unit family a field belongs to, and selector-name lookups should still work for existing callers.

Right now `Lists()` builds a `std::map<std::string, TList, std::less<>>` keyed by selector object names. Each shared list, such as mass flow, density or length, gets assigned to a string of names in small loops. `UnitListFor(std::string_view)` does a heterogeneous `find` on that map and returns a static empty vector when the name is unknown. The map is the only thing that links a selector to its unit list. That same link is also written down, as a unit family, in the registry's rows. If someone adds a field to the registry and forgets to add its selector here, the window just shows no units.

The registry already has `FindFieldBySelector`, and each `TFieldInfo` carries a `Unit` of type `TUnitFamily`. So I key the map by `TUnitFamily`, one entry per family, assigning the `TList` values that are already built. The string-keyed overload becomes a thin wrapper: find the row by selector, then look up its family. I considered keeping the string map and checking it against the registry at startup. That would still keep two sources of truth. A family-keyed map is smaller and matches the header's intent, so I add a public `UnitListFor(TUnitFamily)` and declare it there next to the existing overload.

On edge cases: an unknown selector still returns the empty `none` vector, so callers that rely on that keep working. The new family overload uses `Lists().at(family)`, which throws if a family has no entry. That is deliberate, because every enum value should have a list, and a missing one is a programming error rather than user input. I need to make sure the thirteen families I assign (MassFlow through Holdup) cover every value of `TUnitFamily`. It is also worth checking that every selector the old map knew, such as "HTUOVU", "fActualU" and "alfU", has a registry row with the right family. "fActualU" in particular was in the percent list, and it may have no stored field in the registry. If so, the string lookup would now return empty for it, and that needs a look.

The same cleanup reaches the other files. The project-file code drops its `kValueFields` table and iterates `StoredFields()`, using `SelectorCode` for the selector name. The batch runner takes its inputs and results from `InputFields()` and `ResultFields()`, and the New handler takes its results from `ResultFields()`. The registry header gains those accessors and replaces `ResultColumn` with a `TPagePlace` holding both column and row.

A test should check that every `TFieldInfo` with a selector gets a non-empty list from the string overload, and that the list is the same one its family overload returns. It should check that known selectors map as before: "LU" and "VU" give mass flow, and "HTU" gives holdup. It should check that an unknown name returns an empty vector. Finally, it should check that `StoredFields()` order reproduces the old project-file record order, so existing files still load.